The cut window and the customer's sheet do not say up front what to buy. Today you have to read the whole cutting plan to see how many bars of which length are needed and what they cost. When the kerf stops pieces from fitting as many to a bar as they otherwise would, nothing says so. There is a second problem. The PDF sheet's "Раскрой" section shows amounts in roubles at the list's prices even when the offer carries a markup, so the customer can set them beside the marked-up amounts. The purchase should appear above the plan. The kerf's effect should be noted. The customer's sheet should drop list-price costs under a markup.

Other parts of the project now compute a few new things. There is a one-line purchase summary for a plan, optionally with its cost. There are per-group kerf notes that say when the kerf costs a piece per bar. There is a rule that a face meant for the customer omits list-price costs under a markup or discount, or while the markup is not a number. The cut window test has to pin down how these surface in the UI: the window that belongs to the supplier, and the PDF sheet that belongs to the customer.

For the window, I take a case where the kerf visibly matters. Twenty pieces of 3000 mm cannot go two to a 6000 mm bar once the kerf is taken, so the answer should begin "Купить: 20 прутков по 6000 мм, " and, with prices, end in " руб". The summary label should be hidden before any plan exists and shown once planning finishes. I compare its text with the library's summary of the same plan rather than retyping the whole string, so the mass and cost formatting is tested in one place only. I still assert the start and end literally, so a wrong bar count or missing cost fails here too. The point of the feature is "the answer first", so I also check that the label maps above the diagrams widget in window coordinates. The kerf note must reach the diagrams' view unchanged. I compare the view's first group notes with the plan's, and insist there is exactly one note, so an empty list on both sides cannot pass.

For the sheet, checking a flag in a model would not prove the exported document obeys it. I want to read the PDF itself. The simplest honest reader is pdftotext, run through QProcess with output to stdout, so I add a small helper and include QProcess. The tool's path comes from a PDFTOTEXT definition, so the build probably has to locate the program and pass that define to this test. That still needs a look. If the process fails or times out, the helper warns with stderr and returns whatever it got. The assertions then fail with the extracted text printed, which is more useful than a bare failure.

The sheet contains more than the cut section, and an amount in roubles elsewhere, such as the offer's own totals, must not count. So I cut the text at the last line that is exactly "Раскрой". I use a multiline-anchored regular expression for that, hence the QRegularExpression include. Taking the last match guards against the word appearing earlier as an ordinary heading or inside text. If no such line exists the section comes back empty, and both checks fail visibly.

The test drives the real export path. It turns on the option that puts the plan on the sheet, then replaces the offer with an empty markup and with a markup of "5". For each it removes any old file, answers the file dialog, and triggers the PDF export action. With no markup the section must contain "Купить: " and " руб". With the markup it must still contain the purchase line but no "руб" at all. The negative check is deliberately broader than " руб", so a cost anywhere in the section fails.

I register both slots in the private slots list beside the existing cut tests and reuse the existing Pipe, Action, Child, ChooseFile and WaitForPlan helpers. The discount case and the non-numeric-markup case go through the same customer-costs rule. They are better pinned in the library's own tests than by producing more PDFs here.